Renaming a section, or importing another INI file into ours, can quietly damage settings. If the new section name has "]" or characters the file's encoding cannot store, such as Cyrillic in a Windows-1252 file, the old section is erased and its values never reappear under a readable name. Importing a file whose names or values hold such characters either stores them mangled or merges only part, and still reports success. A rename the file cannot hold should leave the file untouched. An import the file cannot hold should change nothing and report failure.

Today `RinominaSezione` does everything in one locked `ini::IniDocument::Update`. It reads the old section's lines, erases the section, then calls `document.SetValue(NuovoNome, ...)` for every line with an "=" and ignores what each call returns. `SetValue` already refuses names that could not be read back, such as a section with "]" or a line break. It now also refuses any name or value a Windows-1252 file cannot encode. So when the new name is refused, the erase has already happened, every set fails, and the section is simply gone. `ImportaFileIni` has the same blind spot: it ignores every `SetValue` result and always returns true.

The cleanest fix is to let the edit callback decide whether the edited document is written at all. The callback returns a bool, and false means the file stays as it was. I have to make sure `Update` honours that, with nothing saved and no file created. With that in place, the rename stops at the first refused `SetValue` and returns false, and the erase never reaches disk. I could check the new name before editing instead, but that would copy `SetValue`'s rules about brackets, blank names and encodability into this class. Letting the one authority refuse and rolling back the whole edit keeps those rules in one place and also covers values that cannot be encoded. Every other caller of `Update`, such as `EliminaChiave`, `EliminaSezione`, tests and fuzz helpers, now needs to return true.

Some refusals are not errors, and those cases need care. A source line with "=" but a blank key ("=value") is a line no write accepts and no read finds. In the rename it must be skipped, not treated as a failure, or any section holding such a line could never be renamed. The import is the same: a section named "[]" or a blank key gets passed over. Only a refusal on a properly named entry, which in practice means an encoding problem, aborts the merge. I record that in a local `merged` flag so the function can return it after `Update`. A blank new name for the rename still just deletes the section, as before, and returns true.

I also have to watch for a partial merge. Because the callback returns false at the first bad entry, the earlier entries it already set are never saved either, so the import is all or nothing.

Tests should cover four things. A rename to a name with "]", or with characters beyond Windows-1252, must leave the file unchanged byte for byte. An import carrying Cyrillic into a Windows-1252 file must return false and leave the target unchanged. An import with "[]" sections or "=value" lines must still succeed for the rest. Finally, the same Cyrillic import into a UTF-8 file with a mark must succeed.